Writing REAL values into the JSON output spends more time than it should. Every number with a fractional part goes through the general shortest round-trip formatter, even the very common values such as halves, quarters and other simple binary fractions, whose decimal text is easy to know ahead of time. Large result sets with many such values pay for this on every cell. I want these values written faster, while the JSON text stays byte-for-byte the same as today for every value, so readers see no change.

Today appendJsonDouble writes "null" for non-finite values. It has an integral branch that writes whole numbers with a trailing ".0". Every other value is handed to nlohmann::detail::to_chars, which searches for the shortest decimal that round-trips. Many REAL values are exact binary fractions like 2.5 or -0.75, and for these the search is wasted work because the exact decimal is already the answer.

Inside the integral branch, after the whole-number check, I'll add a helper that takes the value and its `whole` part. It subtracts to get the fraction and multiplies by 1024, both exact. If the result is an integer, then multiplying by 9765625 (5^10) gives the fraction times 10^10. I strip trailing zeros from that, count significant digits, and use the fast path only when there are at most 15. That bound matters: a decimal with 15 or fewer significant digits is the shortest round-trip form of the exact value, so the output matches the general path. Anything else returns false and falls through unchanged. I'm not building a general decimal formatter here, because that would mean redoing what to_chars already does correctly.

Edge cases I need to handle. Negative values with a zero whole part, like -0.5: the sign must come from `value`, not from `whole`, and the result must be "-0.5". Small fractions need zero padding, so 1/1024 is written as 0.0009765625. I also need to check that nlohmann writes these in positional form, not with an exponent. Tests should compare the fast path against the general formatter for halves, quarters, 1/1024, negative values, and values just over 15 digits, and confirm that 0.1 and large non-dyadic values still take the general path.